A message whose parameters contain a field of the wrong type currently throws out of message handling, which probably takes the whole language server down. Instead, only that one message should fail. A request should get a proper invalid-params error back, and a notification should be logged, so the session keeps running.

Right now take_message checks that the message is a request or notification and reads method. It also falls back to an empty object when params is missing or not an object. Past that, requested and notified read fields straight out of params. A string where a number belongs, or a missing key read with get, raises a Json::exception, and nothing catches it at this level. One malformed message can therefore end everything. Checking types in every handler would spread the checks across many places and still miss some. A single catch around the dispatch covers every handler at once. I normalise params once, before the call, so both branches share it.

In the catch, a message that has an id gets server.refuse with the standard JSON-RPC invalid-params code, -32602, which I add beside the others. Its text includes error.what(). A notification cannot be answered, so I log the method and the error. A test should send a request whose parameters have a field of the wrong type and expect a -32602 reply. It should then check that the server still answers a following request normally.